On the new-test form, the "Old" button next to the vehicle number does nothing when clicked, so an operator cannot look up a former test for the vehicle and has to retype its details by hand. The button should open the existing old-record lookup dialog, and clicking again should bring that same dialog to the front instead of opening another copy. The dialog should close when the form closes. Also, while the form's inputs are locked during a test, the "New vehicle" button stays enabled and should be disabled along with the other inputs.

Right now connectControls wires the bi-fuel checkbox, Cmd_NewVeh, and the timer, and a comment puts the Old button's lookup with Start, Stop, Save and Reset as things wired when the measurement arrives. Nothing does that, so Old_Vehno_Btn has no handler at all. The lookup only fills the form's boxes, so it doesn't need the measurement. I'll connect the button in connectControls and trim the comment so it covers only the four measurement buttons.

The handler creates an Old_Rec_Dialog with the form as parent the first time, keeps it in a guarded pointer (m_oldRecDialog), and on every click calls show, raise and activateWindow. That way a second click brings back the one dialog rather than stacking copies. The dialog writes only into this form, so I'll close it when the form emits closed and also when it is destroyed. If the dialog is deleted on close, the guarded pointer goes null and the next click builds a fresh one. I still need to check whether Old_Rec_Dialog sets delete-on-close. The body sits in a try that swallows std::exception, because an Old lookup that fails must never abort a running test; the dialog just doesn't appear. I'll add a small oldRecDialog() accessor so tests can reach the instance. The header needs the member, the slot and the accessor, and the closed signal has to exist on frmNew, which I need to confirm.

SetInputsLocked already disables chkBiFuel and chkCatalyst[0] when locked. Cmd_NewVeh resets the vehicle and re-enables the Year box, so it should follow the same lock. Tests should check several things: a click creates a visible dialog; a second click reuses the same instance; closing the form closes the dialog; and locking the inputs disables Cmd_NewVeh, which unlocking enables again.